When a command can't be sent to the UPS, whether it is too long for the link, holds a control character, or has a character outside code page 932, the user gets an unknown failure or nothing at all. A settings save that skips unreadable settings also says nothing. Users need a clear reason in each case, in Chinese as well as the other languages.

Today SendDirectCommand only refuses on CodePointCount and on CR, LF or NUL, and returns kLinkRefused without telling the user why. LinkErrorText falls through to kUnknownFailureText for any code it doesn't know. I'm giving the link layer one check for control characters and one for text that doesn't convert exactly to CP932, plus a byte-length check after encoding. Each gets its own link result code, mapped to a new string id from 309 to 311 and appended to kAllStringIds. The save path also needs two strings: one names the settings left out with a %s list, and one says no value could be read, so the file was not written.

This file is the Chinese table. Every new id has to get an entry here, in the same order as the English and Japanese tables. kIdsSettingsLeftOut must keep exactly one %s. A test should check that every id in kAllStringIds resolves in each language, and that the format specifiers match the English string.